Scenario expectations can only probe a fixed set of world state. They cannot check which script command the plugin issued as the N-th of the run or of the current frame, with what arguments and argument types. They also cannot check which host functions it called directly, or a vehicle's cruise speed, temp action or drive target. Scenarios need to assert on these call sequences and autopilot details. Malformed probe names should keep failing with clear errors.

ParseProbeName today understands pedRange, starAlpha, message, scriptCommands:HEX, scriptArg:HEX.N, the colour probes, and ped/vehicle fields. The vehicle fields are lawEnforcer, mission, x and y. I plan to add three call heads. scriptCall and frameCall take K.cmd, K.arg.N or K.argType.N. hostCall takes K.address or K.arg.N. K counts from 0. These go through one parser keyed on the head, so the rules stay in one place. The argument index goes through the existing ParseIndexes bound of kMaxScriptArgs, and the new 16-argument test case probably sits at that limit. A non-digit or empty K, a missing dot, a bare "arg", "address" on a script call, and "cmd" or "argType" on a host call all have to throw. The "unknown probe" message should list the new heads. Reading the probes comes from the journal. A frame call counts only calls whose time equals world.Now(). Out-of-range indexes read as absent.

The vehicle gains cruise, tempAction and target. target is text in the form "x,y,z" to one decimal, or absent without a target, so IsText must cover it alongside message. The test should pin kind, call, callField and the entry index for each form. It should check IsText for target and cruise, and cover the rejected spellings, including the arg index out of range.